With "Modify EDID" on, the extension blocks cannot be changed through the document's edit history. A CTA-861 edit, such as applying a FreeSync range, should act like any other edit. It should be one undo step, together with the block count in byte 126 when blocks are added or removed. It should also mark the image unsaved and refresh the report.

Today Document::write records only base-block cell changes. A HistoryStep holds a label and a vector of Change, and a write that changes no cell adds no step. The extension bytes sit in the Image outside the cells, so an extension edit would leave no trace in the history, could not be undone, and would not count as unsaved. I want a second write overload that takes the new extension bytes plus the cell writes that follow them, with byte 126 among those cells. That way a block edit and its count change land in one step, not two.

Both overloads should share one private writeStep, so the history logic is not duplicated. Storing a before and after copy of the extension in the step, with a changed flag, keeps restore simple. On undo or redo I set the stored copy back, force a report refresh, and compare against a saved extension in Common, which markSaved also has to set. An extension-only edit must still push a step even when no cell changed. A test should open a file with a FreeSync block, apply a new maximum, check the new byte, check the Undo label, then undo and see the old byte back.